The comment above the form's own buffers (m_prolog, m_tail, m_rootName and the rest) no longer matches what the code charges. It says Count counts the pool's pieces, and it lists the uncharged bytes in a way that leaves out the " xmlns:" written on the root. It describes a rewritten reference only as "&#x" and ';', and it names the root's name and attributes from m_scratch as already-charged copies. Readers rely on this comment to judge which loops the work figures can see, so it should state exactly what is charged and what is not.

The comment sorts the bytes of the form's plain buffers into charged and uncharged. Some of its statements look wrong to me. Count, as I understand it, takes only the sizes of the pool's pieces and does not look at their bytes, so "Count counts them" suggests a charge that never happens. The list of uncharged bytes names a tag's '<' and '>' and a reference's "&#x" and ';'. It says nothing of the " xmlns:" put on the root for each namespace. A character reference written anew can also be more than those four bytes. I want to bound it instead, at most 8 bytes, rather than list its parts. The m_scratch example for the root's name and attributes seems to me no longer a fair description of where that text comes from, so I will drop it rather than keep a doubtful claim.

I am choosing to rewrite the comment and not to add charges for these few bytes. They are constant per tag, namespace or reference, and charging them would change the work figures the tests pin, for no real gain. Grouping them as "a few bytes with each tag, namespace or rewritten character reference" keeps the bound honest. It also keeps the stated bounds for a string's growth and for copies past IdBytes. I will also say that the tag bytes are those in m_body.

The code does not change, so no test can check the comment itself. The related tests cover references in an attribute and in a text, in the body and in a copy, and a form that does quadratic work on a 10 KB reply and is refused. Those tests pin the charging the comment describes. The refused case matches the fuzz-check comment's new clause about refusal past the bound.